Clearing parked and static traffic on close still goes through an app-level feature-hooks layer, and the session loop and simulator link reach into stand lists directly. The static-parking work should belong to the parking subsystem itself, so that callers use it without the indirection.

Right now lf_closingDown includes app/feature_hooks.h. When a park airport is set, it calls lf_clearParkTraffic before clearing the spawn cache and removing the flight-plan folder. The session loop works the same way: it calls lf_parkAirportTick, and it removes the aircraft at the reserved stand through engine_link::removeParkedAtStand, which looks the stand up in standList. The simulator link names the user's stand through engine_link::nearestStandName. The wiring comment says standList is changed on the run thread without a lock, so that path from the link's thread is risky. I want the parking code to own clearing, ticking and stand removal, and then feature_hooks can go.

In this file that means swapping the include for parking/static_parking.h and calling gf_clearParkTraffic. The guard on currentParkAirport.code and the order of the later steps stay the same. The other callers move too: the loop switches to gf_parkAirportTick and gf_removeParkedAtReservedStand, the wiring gets new parking and command hooks, and engine_link loses its stand helpers. The session test now separates live aircraft from static ones, so it should check that closing still clears the static aircraft and the flight plans.